Opening a network source whose server accepts the connection and then sends nothing hangs the engine. Init, PrepareCalibration and GetVideoSize wait on such an http or rtsp address with no end, and a Stop from another thread does not free them. The caller is stuck and the engine cannot be reused. Each of these calls should give up after about ten seconds of silence, with an error that names the address. Stop should end such a wait at once and leave the engine ready for the next media. The open error for a local file should also name the file. Preparing calibration again for a file that already holds the right contents should leave it untouched.

The engine tests cover local files well, but nothing yet checks a network source that stays silent. The nearest existing case is an RTSP server that never answers, which expects Init to return 15. A server that accepts the TCP connection and then says nothing is different: the demuxer's read probably just blocks. Nothing appears to bound it by time or by a cancel request, so Init, the probe inside PrepareCalibration and GetVideoSize can each sit there for good. Stop also probably has no way to reach an open that is still in progress.

The fix I have in mind gives opening and probing a silence limit of about ten seconds, plus an interrupt that Stop can trigger. The error text then includes the source, so the user knows which address failed. That means the "couldn't open input stream" message gains the path. The existing test for a text file posing as a recording has to expect the file name after that prefix, before "Invalid data found".

The new tests must not hang when the engine still hangs. So I run each call on a detached thread and wait on a future with a limit. The engine and the OpenParams are held by shared_ptr, so an abandoned thread keeps what it uses alive, and the test fails with a message instead of blocking the suite. A test server that accepts and then stays quiet gives a repeatable silent peer, and its accepted() count tells me when the engine has really connected.

The timing bounds need care. For http, Init should take at least 9 seconds and less than 20. RTSP has its own 5-second socket timeout that may fire first, so there the lower bound is 4. Init returns 15 and its error text must contain the URL. PrepareCalibration and GetVideoSize, which fail on the same source, should return 21. I loop over both schemes under SCOPED_TRACE. Each call gets a 40-second ceiling so a slow machine cannot give a false failure while a real hang is still caught.

For Stop, I start an http Init, wait until the server reports one accept, then pause briefly so the open is really blocked in the read. Stop must return within 3 seconds, and Init must finish with 15 within one more second. I repeat this with PrepareCalibration on an rtsp URL, expecting 21 within 3 seconds. Finally a local sample must still Init with 0, which shows a cancelled open leaves nothing behind. I still need to check that Clock, the chrono literals, and the thread, future and functional headers are already available in the file.

The calibration test also gets a small addition. After Init, a second PrepareCalibration for the same recording and target must leave the target's last write time unchanged. The reason is that a file change triggers preparation again, and rewriting identical bytes is needless churn. This needs the calibration copy to compare before writing, which I still have to confirm or add. Other files change too: a domeview-play test covering termination signals while waiting on a silent server, and UI tests. Those share the silent-server helper, so it belongs in common test support.